The element tests mix two concerns: which filters a pipeline lists, and whether a property change is kept within the property's range. The range check belongs with the other property tests. Those checks must still run and still cover the same cases.

This file checks that an MPEG pipeline lists its demuxer and decoders but not its file source, and that FindFilterByName returns null for an unknown name. It also holds PropertiesAreChangedOnlyWithinTheirRange. That test opens audio.wav and takes the "Stereo positioning" filter. It expects SetElementProperty to accept panorama 0.25, to refuse 3.0 and to refuse an unknown property. It then reads panorama back as 0.25 and unrefs the element. Its comment already points readers to ElementPropertiesDialogTest for how properties are described, so the test sits apart from its natural neighbours. I am taking it out of this suite, and the fuzzers' duplicated Require helper goes into a shared FuzzRequire.h alongside.

Before I delete it, I need to confirm that the same cases run elsewhere, probably next to the property dialog tests. That means an in-range value is accepted, an out-of-range value is refused, an unknown name is refused, and the stored value stays at the accepted one after the refusal. Whatever test ends up covering these should still unref the element it looked up. After the removal, this file's includes need a look, because whatever declared SetElementProperty may no longer be used here.